Decoding header text that holds many malformed encoded words is extremely slow. One input is a long run of "=?utf-8?B?!" pieces with a single "?=" at the very end. Each piece fails to decode and must stay literal, but the time grows with the square of the input length, and at tens of thousands of pieces it takes minutes. Such headers can come from any incoming message, so one bad header can stall processing. Decoding should take time roughly proportional to the input, and the output must not change. A valid word nested inside a broken one should still decode.

DecodeEncodedWords walks the text from one "=?" to the next. For each candidate it finds the charset's closing '?', checks that the method letter is followed by '?', then searches for the terminating "?=" from there. It copies the payload into a std::string, replaces '_' with spaces for quoted-printable, and calls TqmEncoder::DecodeBytes. When a word fails to decode, the loop moves on only two characters past its "=?". In the slow input every candidate's closing "?=" is the single one at the end. So each of the many candidates searches to the end of the text and copies everything up to it. That gives quadratic time from two separate sources.

For the search, I keep the last result in source coordinates: the offset the search started from and where it found "?=". A new request from any offset in that range gets the same answer, because no "?=" lies between. I only search again when the request falls before the cached start or past the found position. If no "?=" was found, the cached npos is still right for any later offset, since nothing lies beyond. Results are converted between source and text offsets using how far text has advanced. This is simpler than restructuring the loop to jump past failed words. Jumping would also be wrong, because a valid word nested inside a broken one must still be found.

For the copy, base64 needs no rewriting, so I decode the payload in place through a TqmReadOnlyStream into a TqmMemoryStream with a TqmEncoder set to the method. The decoder probably stops at the first invalid character, so a bad word costs little. That needs a look to confirm. Quoted-printable still needs the '_' rewrite, so it and the other methods keep the copy and DecodeBytes path. Bad Q words may stay slow, but that is a separate matter.

Tests should pin down two things. A Q word nested inside an undecodable B word still decodes while the broken prefix stays literal. And a very large repetition of "=?utf-8?B?!" followed by a final "?=" comes back unchanged in reasonable time.